A batch read can be pointed at a file the run itself depends on, such as the settings file or the program, and the read's values would then be saved over it. Such a read should be refused at once with exit code 200 and a reason naming what the file is, and the file should be left untouched.

Today BatchFileProblem checks a read's target only for being unnamed, a folder, not a regular file, or sitting in a folder that does not exist. It never asks whether the path is one of the run's own files, so "/read" with the settings ini or the program's own path passes. Its results would then be stored over that file. RunFiles already knows these files: Same matches a path against them, and LogProblem uses that to refuse the error log. I'll add a small Names accessor that returns the description ("the settings file") or an empty string. BatchFileProblem will then build the set with RunFilesOf and refuse with "\"path\" is <what>: a read does not save over it". This reuses the existing matching instead of comparing paths a second time.

The check belongs after the write branch, because a write only reads the file. It comes before the folder test. The header comment needs the new cases: the settings, the model descriptions, the program. The tests should pin both the relative settings path config/TEVI/HKEY_CURRENT_USER.ini and the program's own path. Each must give exit 200 with its reason, and the file must be left untouched.